In the companies and users administration window, Tab order is wrong in two places. The box for the company's inventory costing method and the box for the user's level are both filled from the combo beside them. Right now Tab stops in each box as though it could be typed into, and it can be typed over, which is misleading. In the company section, Tab should also reach the costing combo in the order the controls sit on screen: after the fields above it and before the two counters below the frame. Keyboard users should move down each section the way it looks.

Right now the helper colorDeFondo only changes how the box looks. It sets the palette's Base to the Window colour so the box looks like the face of the window. It does nothing to how the box behaves. So txtEmpresas[11] and txtUsuarios[4] stay editable, and they keep the default strong focus. Tab lands on them, and the user can type text that the combo is meant to fill. The costing combo cbEmpresas is created later in the constructor, after txtEmpresas[12] and [13] exist. Qt's default tab order follows creation order, so Tab probably visits those two counters before the combo, even though the combo sits above them.

I'll rename the helper to llenadaPorCombo so it describes what the box is, and have it also call setReadOnly(true) and setFocusPolicy(Qt::ClickFocus). I'm using ClickFocus rather than NoFocus so a click still puts the caret there and the user can copy the value. This matches how other files treat locked boxes: Bloquear and Caja there also switch to ClickFocus. I considered disabling the box instead, but that would grey out the text, which is not wanted. For the combo, one setTabOrder(txtEmpresas[10], cbEmpresas) call, placed after the counters exist, puts it straight after box 10. Box 11 now has no Tab stop, so it drops out of the chain. I should check that txtEmpresas[10] really is the last Tab stop before the combo on screen.

The box is read-only, so whatever code copies the combo's choice into it must set it with setText, which still works on a read-only QLineEdit. A test should check three things. Both filled boxes are read-only with ClickFocus. Tabbing from txtEmpresas[10] reaches cbEmpresas before txtEmpresas[12] and [13]. In the users frame, Tab skips txtUsuarios[4] and goes to cbUsuarios.